The manual index tests still read errors as a flat list of strings, where the first entry is the context and the rest are the causes. The error type now keeps its own message apart from the causes beneath it, so these tests need to check that shape. They should keep pinning down what a player sees: the "Manual search index unavailable" context on open failures, the "PDF page not found" context, and the joined text.

Today the missing-file test requires `index.error().chain.size()` to be at least 2, and both open tests compare `chain[0]` with "Manual search index unavailable; Build and deploy the app again". The PDF page test reads `chain.at(0)` and expects "PDF page not found in the manual index". With the reshaped error, the outermost context sits in `message` and whatever lay under it sits in `causes`. An old chain of at least two entries therefore becomes a message plus at least one cause, so the size check turns into `causes.size() >= 1`. The context comparisons move to `message`. The NUL-path test and the missing-file test both keep asserting the same context string. I read `message` directly rather than indexing into `causes`, because the context is no longer a list element.

The `text()` assertions are the real contract and stay as they are. For a missing file, the text still starts with the context followed by ": ". For a missing PDF page, the text is exactly "PDF page not found in the manual index: Query returned no rows". That suggests `text()` still joins the message and its causes with ": ", but I should check the new type to be sure. The not-a-database test is meant to show an SQLite error with no added context. I should look at whether it depends on the old list layout. If it does, its expectation becomes a `message` holding the SQLite text, probably with no context in front.